The universe-of-discourse margin, the gap between the bound a user types and the bound that is stored, is written as a bare 0.001 in the documentation of the bound-change routines. Refer to it by a single shared name so the description stays true if the margin ever changes.

The comment above the new-bound routines says Nuevo* is the stored bound, 0.001 outside the bound the user typed. That literal describes a value whose real home is elsewhere. If the margin is defined once, probably as MargenUniverso, a hard-coded number in prose can silently go stale. So I reword the comment to name the margin instead of quoting its value. I reflow the rest of the paragraph, but its meaning stays the same: the stored bounds are read before the change and never written here, the caller stores the new bound afterwards, the caller guarantees min < max and a consistent new bound, and a wrong index changes nothing.

This goes together with moving MinimoMostrado and MaximoMostrado out of the Secuencias namespace. The tests now call them unqualified, so every caller that qualifies them still needs checking. No behaviour changes in this file. The existing test that rounds [-0.00097, 10.00097] to the proposals "0" and "10" should keep pinning down how the displayed bounds relate to the stored ones.